The restart-set write benchmark for demonstration case 6 measures the staged write with its syncs and renames, and sets it beside a plain write and sync of as many bytes. The write now also produces a manifest and forms a CRC-32 of every file as its bytes go out. The benchmark should show what that checksum costs on its own, the CRC-32 of as many bytes straight from memory. Then the extra time in the write can be traced to hashing rather than to the disk.

The benchmark file today builds case 6's initial flow and times the whole staged restart write. Beside it, BM_PlainWriteOfAsManyBytes writes and syncs set_bytes() bytes from a single buffer, and both report MB_per_s as an iteration-invariant rate. BinaryWriter is gaining a running crc32_update over every put_bytes call, and the console restart write is gaining a manifest that commits the set. So the staged-write figure will now include hashing, and the two existing numbers no longer explain the whole gap. I want a third number, the CRC-32 alone over the same byte count.

I'll add BM_Crc32OfAsManyBytes in the same shape as the plain-write benchmark. It calls case6() so that set_bytes() has the right size, fills a vector of that many bytes with 1, and times crc32_update(0, data, size) under DoNotOptimize so the result isn't dropped. It reports the same MB_per_s counter with kMillisecond units, UseRealTime and MinTime(2.0), so the three figures line up. It needs common/crc32.hpp included. Timing the hash inside BinaryWriter would mix in I/O, and a pure in-memory loop isolates it. The buffer contents don't matter for a table or bytewise CRC, though a hardware path might differ; constant bytes are fine here. The header comment also needs to say that the staged write now includes the manifest and that the CRC figure sits beside it.